The export, summary and print/session subcommands each read the document file and translate failures into messages on their own, and they have drifted apart. Export hands the raw buffer of an empty file straight to the exporter, while the other commands treat an empty file as a bad document. Each command also reports a different set of errors. Every subcommand should load a document and report read and format failures the same way, so users see consistent messages and exit codes.

Today RunExport calls ReadWholeFile and prints its error. It then calls ExportDeclaration with block.data() and the size, inside a try block with its own catches: mEPrivBase prints what(), EConvertError prints storage_msg::kBadFormat, bad_alloc prints kOutOfMemory, and runtime_error covers file writing, the clock and out-of-range amounts. RunSummary and the WithSession template in the print command repeat this pattern, but they substitute a static kNothing byte when the file is empty. They also differ in the last catch: WithSession catches std::exception and RunSummary has none. Export's empty-file case is the odd one out, since data() of an empty vector need not point anywhere usable. I will move reading, the empty-file substitution and the catch ladder into one helper, WithDocument(file, work), which hands the work a pointer and a uint32_t size and returns its exit code. ReadWholeFile leaves the summary file and probably becomes internal to the helper. The per-command includes for convert_error, storage_errors and <new> go away.

The helper's final catch should be std::exception, so that export's runtime_error messages still reach the user. Its declaration in commands.h and the call sites still need a look. Tests should check four things: a missing file gives the read error and failure, an empty file under export reports the bad-format message, a failed output write still reports its message, and success returns kExitOk.